Every text file opened for reading through dos_fopen is unbuffered, so that ftell and fseek match the bytes on disk. Message headers are only read from start to end, yet they pay for a system read per character. I want a buffered way to open a text file that is read only in order. It must give exactly the same translated text (CR LF, lone CR, the ^Z end of file) as the unbuffered stream does.

Today open_with calls setvbuf with _IONBF on any text stream opened for reading or update. The comment gives the reason: a buffer of translated text would make ftell and fseek disagree with the disk. That rule is right for streams that seek, but msg_subject and set_bbs_fld only fgets from the top of a message file, so they pay for every byte unbuffered. Dropping the rule for every "r" stream would break callers that seek, so I am adding an in_order flag to open_with that skips the setvbuf call. It is exposed as dos_fopen_in_order(name), which always opens with "r". The header will state plainly that ftell and fseek are not allowed on such a stream. Then I point the two message readers at it.

The risk is in the translation once reads come in blocks. A CR can be the last byte of one read with its LF the first byte of the next. A lone CR can sit on that edge too, or come at the very end of the file, and text after ^Z must still be dropped. The test should cover each of these with 4095-byte prefixes and one larger file. It should compare the buffered stream's output with the unbuffered dos_fopen output, and check that a missing file gives nullptr.